The record tag's field offsets are written out twice: once in the named-field table and again as hand-typed byte numbers in the Tag accessors and in the agreement rule. The two copies can drift apart silently. There should be a single source of truth for where each tag field sits, so that readers, accessors and agreement checks cannot disagree.

Right now this header declares TagField and an extern kTagFieldTable whose rows are defined in some source file. Meanwhile Tag in ts/tag.h reads bytes[8], bytes[12] and so on directly, and TagsAgree compares raw ranges such as same(8, 6) and same(18, 3). Nothing ties those numbers to the table, so if one row is edited the accessors keep reading the old place. I am moving the struct and the table into ts/tag.h as an inline constexpr array. A consteval lookup can then resolve a name to its offset at compile time, and a misspelt name will fail to compile instead of returning wrong bytes. That also means this header no longer declares the table. It keeps only the by-name reader and points to tag.h. The separate definition of kTagFieldTable probably has to go so there is no second definition.

The unnamed bytes 16 and 27 get their own constants, while 26 and 30-31 stay literal in TagsAgree. A test should read every named field by name and check that it matches the corresponding accessor. It should also check that TagsAgree still rejects tags that differ in RATE for kind 0 and in NFRQD for kind 15.